The end of a lot has to survive a restart, so the archive needs a record of where it has got to, including when that record last changed. Right now, turning a date-time into what each engine's date-time columns hold only happens inside field conversion. Session code writing such a timestamp cannot reach it, and the risk is that SQLite ends up with text in a different form.

Today `dateTimeValue` checks the value, converts it to local time, and then picks a form by engine. On SQLite it becomes text in `kSqliteDateTimeFormat`, because SQLite has no date type and a fixed text form keeps dates in order when compared as text. On other engines it stays a QDateTime. All of that sits in an anonymous namespace. The new lot-end row has a `modificato` column, TEXT on SQLite and timestamptz on PostgreSQL, and `writeLotEnd` has to fill it with the current time. If I copied the format logic there, the two copies could drift apart, and SQLite text comparisons would break.

So I am moving the local-time conversion and the engine switch out into `boundDateTime`, declared in the header. `dateTimeValue` keeps its own validity check and then calls it. The function expects a date-time that is already valid, and the header comment should say so. A test should check that SQLite gets exactly the fixed-format local text and that PostgreSQL gets a QDateTime in local time. Column conversion should behave exactly as it does now.